When a poll or read returns nothing, for example after the serial line is lost, the K7290 panel keeps showing its old values and gives no sign that they are stale. Writing a program or sequence, or starting a sequence, then sends those stale values to the instrument. It also re-encodes every displayed value from its text, even values the user never changed, so a rounded display such as a syringe speed percentage can quietly alter the instrument's setting. Controls whose register could not be read should be marked as such. Writes should refuse to proceed on those fields. Fields the user left alone should go back exactly as they were read.

Right now the panel treats every edit as authoritative. acWriteProgramExecute and the sequence paths take each control's Text() and parse and encode it again. Nothing records whether a value came from a successful read, whether the user has edited it since, or whether the last read for its register failed. The other files are about to gain a gate, MayWrite(fields), and a way to write a field from raw read digits, WriteTypedOrRead and the untouched lookup in WriteSpeed. Both need the form to answer two questions per register name: is this field currently unreadable, and if the user hasn't touched it, which digits did the instrument report? A FieldStates object on the form will track that. It is only useful once it knows which control shows which register, so the form has to declare that mapping once at construction.

I'll put the mapping in one place, BindFieldStates, called from the constructor. It should not be scattered across the code that decodes replies. Most of it can come from the setting group tables I already have. Each TSettingRow knows its FieldName, ControlName and CaptionText, so I loop over all groups and bind every row except RecordOnly ones, which have no control. The control is found with findChild on the ControlName. If a name doesn't resolve, the result is null, so whether Bind tolerates a null control still needs a look.

The status column doesn't map one register to one control. A status poll fills the cycle counters, temperature, rack, vial, the per-axis motor and sensor states and the digital I/O boxes all at once. The motor position poll fills the nine position edits. So I bind all of those controls under one field each, STATUS_REGS and MOTORPOS_REGS, with a block caption like "Status" or "Motor Positions". A poll that brings nothing then marks the whole block it would have filled. The same applies to the wash counts. The four edits EWashBWP, EWashBIP, EWashWP and EWashIP share the u16_WashProgram register, so they bind under that one name with a combined caption. The error-code edits follow the DeviceErrorCodeSW_Base/Sub pattern, numbered 1 to 8. The program and sequence edits get an explicit table of field name and edit, because they aren't in the setting groups. Their captions come from FieldCaption of the edit's own caption, so messages match what the user sees.

UntouchedOf takes a list of field names and returns a TUntouchedDigits map holding only the fields FieldStates reports as untouched with digits on hand. The program write passes its eight fields, and SequenceInput passes SequenceReadFields(). The planning code then writes read digits verbatim for those fields and parses text only for the rest. A rounded display can't drift a setting that nobody edited.

The field name strings have to match exactly what the read plans and MayWrite use. The program list in acWriteProgramExecute and the bindings here must agree, including u16_WashProgram. A mismatch would silently skip the gate or the untouched path for that field. Cooling and sequence-start state now follow write confirmation, but that belongs to the action rules, not to this binding.

Tests should check these things. A failed status poll marks all five status edits, every axis's motor and sensor controls and the digital I/O boxes. Editing one wash count makes u16_WashProgram touched while the other three stay bound to it. A program write with untouched syringe speeds sends the read digits unchanged, and an edited speed is parsed and encoded. A write or sequence start is refused while any field it needs is unreadable.